When the database server accepts the TCP connection but never answers, a forwarder sits in the connection attempt and cannot be shut down until it gives up. Closing a forwarder should return promptly even mid-connect. A silent server should also produce a clear "did not answer" problem after the connect timeout.

Today `PgConnection::open` connects with one blocking `PQconnectdbParams` call, and `cancel()` only reaches a `pg_cancel` for a statement already running. During connecting there is nothing to cancel, so a forwarder being closed waits on a server that never replies. Libpq's own cancel needs an established connection, so I can't lean on it here. Instead I'll connect step by step with `PQconnectStartParams`/`PQconnectPoll`, polling the socket in short slices. Each pass checks a new atomic abandoned flag in the header, which `cancel()` sets, and once set it stays set: this object is for a forwarder going away. The deadline follows the string's connect_timeout if given (at least 2 s), else 10 s. The header needs `<atomic>`, and the `cancel()` comment should say it now also gives up connecting.

Edge cases are a null conn (out of memory), a status already `CONNECTION_BAD` after start, `PGRES_POLLING_FAILED` mid-way, and Windows, where poll maps to `WSAPoll`. A test should stand up a listener that never speaks, with connect_timeout=2. It should expect the problem "the server did not answer within 2 s", then close during the reconnect and check that close takes under a second.